The printing tests reach into forms and dialogs by looking up a child widget or action by object name and type, then act on the result at once. If a control is renamed, removed or given another type, the lookup quietly yields nothing and the test crashes the whole run on a null pointer. It does not fail with a message that names the missing control. I want every such lookup in these tests to fail clearly and name what was missing, so a broken form shows up as a readable test failure. The call sites should also get shorter and easier to scan.

Right now every test in this file finds controls with a bare `findChild<T*>(QStringLiteral("..."))` on `form()`, on the `TForm3` label dialog, or on similar objects. The result goes straight into `test::clickButton`, `test::chooseMenuEntry`, or a member call such as `->click()` or `->setText(...)`. Nothing checks it first. `findChild` returns null when no child has that name and type, so a typo, a renamed control or a control whose class changed ends in a dereference of null. That kills the test binary with a signal. It does not give a gtest failure that says "no QPushButton named BitBtn3 under this dialog", and it takes down the other tests in the same process too.

The fix I want is one test helper, `test::child<T>(parent, "name")`. It does the lookup and fails the test loudly, naming the type and the object name, when nothing is found. Otherwise it returns the pointer, so call sites still read as "get this control and act on it". I prefer this to adding `ASSERT_NE(..., nullptr)` before each use. That would double the line count in tests that are already long. It also doesn't work inside the lambdas handed to `printed(...)` or stored in the `cases` table, where ASSERT only returns from the lambda. One helper with a short signature also drops the repeated `QStringLiteral` noise, since it can take a plain string literal.

The helper has to take the parent by reference. That matches how the code already reaches these objects: `form()` and `dialog()` are used with a dot, `labels` is a `TForm3&`, and `d` in the label dialog tests is used the same way. It must work for `QAction` as well as widgets, because the menu entries `Print1` and `PrintAddressBook1` are actions. So the template should be bounded by `QObject`, not `QWidget`. It should still return `T*`. Callers then keep their current shape, including the brace-initialised `rows` table of `QWidget*` plus geometry and the loops over `QPushButton*` lists in the label dialog tests.

One spot needs care: the ternary in `TallCards, LinesStepByTheFontsCellOnPaper` that picks `RadioButton1`, `RadioButton2` or `RadioButton3` by `LabelStock` and then calls `->click()` on the result. Every branch becomes a `test::child<QRadioButton>` call with the same return type, so the expression still has a single pointer type. I'll let the formatter lay the three arms out aligned. The behaviour of these tests is otherwise unchanged: the same names, the same types, the same actions and the same expected PDF file names and message counts.

The same pattern shows up across the other printing test files: the CUPS queue tests, the label dialog geometry tests and the print-range tests. I'll convert them together so no file keeps the unchecked form. Before I finish I should grep the test tree for remaining `findChild<` calls. I also need to make sure the helper is declared in a header those tests already include, next to `clickButton` and `chooseMenuEntry`, or is added to one of them.

For testing, the converted tests should pass exactly as before. The helper's own contract is what needs pinning down. A lookup of an existing name and type returns that object. A lookup of a missing name, or of an existing name with the wrong type, records a failure whose text contains both the requested name and the type, rather than crashing. A small test that checks this with gtest's failure-expectation support would pin that down.